The test helper that listens on the events socket can only connect with a token, and it can only wait for an event of one named type. Tests need to open the socket with extra query options, such as turning meters off, and to check whatever event comes next. That way they can verify what the socket sends and what it keeps back.

Today the Events helper builds the handshake target from the token alone, so a test cannot ask the server for a filtered stream. Its Next call also skips everything but one type, so a test cannot show that an unwanted event, such as a meters event, is absent. The server side is changing around meters: ReadMeters, and MetersEvent being used for publishing. Tests probably need to open a listener with "&meters=off", or without it, and watch every event that arrives.

I am adding an optional query string, defaulted to empty, that goes straight after the token. Existing callers stay unchanged, and the caller supplies the leading "&". I am also adding NextAny, built on the same ReadOne deadline read. It parses without exceptions, so malformed text becomes a discarded value and does not throw. A test should pin down that a listener with meters off receives no meters event within the window.